The frame driver still stops short of a real frame. Draw never applies the camera's zoom and never moves the scene or the camera, and Setup cannot succeed until the herd and camera exist. So nothing checks that the saver, run as the host runs it, actually shows the desert.

Now that those pieces are in place, I want a check that runs the whole saver for a minute of frames on the generated resources. It should confirm that the herd really walks and that the final picture has sky along the top and sand along the bottom. The existing tests' comments should also say correctly why incomplete resources fail.

Today SSMAIN::Draw sets colour, texturing and fog, and then stops at a TODO. The TODO says three calls belong there: ReshapeAndZoom with the camera's zoom, the scene's Move, and the camera's Move, which loads the view onto the identity modelview. Until those calls exist, the scene's Setup cannot succeed, so the code after that point never runs. The frame driver tests reflect this: their helper writes a texture table and a ground with two landmarks, and Setup is expected to fail "with both loaded" because it misses the camera's files.

With Draw now zooming and moving the scene and camera, the reason Setup fails on those partial resources shifts. What it runs out of is the camel model, not camera files. The behaviour those tests pin down does not change: the textures load, the ground has two landmarks, Setup returns false, and an unusable scene leaves the cleared frame untouched with bannerTimer at 120. So I only correct the comments to say "camel model" and "no camels". I don't touch the assertions.

The real gap is that no test drives a complete frame. I'd rather run the full saver than unit-test Move in isolation, because what matters is that the pieces compose as the host composes them. The host's first tick sets smooth shading, depth testing with GL_LEQUAL, and colour material for ambient and diffuse. The host also clears colour and depth before each Update/Draw pair. The test has to reproduce that setup, or a failure would reflect the fixture rather than the saver. The scene's behaviour is probably random in places, so I seed with std::srand(1) to make a run repeatable. Setup gets the generated resources from scenefiles::Generated(), and I assert that it succeeds.

For timing, 240 frames of 0.25 seconds make a minute. That lets me check motion independently of pixels. The leader, camels[0], should be about 150 units from TourRoute[0] after walking at 2.5 units a second. DistanceBetweenVectors evidently returns a squared distance, since the check takes its square root. I allow a tolerance of 15 for turns at route points and for start-up. This catches a herd that never moves, and also one that moves at the wrong rate.

For the picture, exact pixels would be brittle against fog, the sun and the camera path, so I compare mean colours over bands of rows. GL reads rows from the bottom, so rows h−12 to h are the top of the frame and rows 0 to 12 are the bottom.
- The top band must be reasonably lit (channel sum above 3×90) and at least as blue as it is red.
- The bottom band must not be dark (sum above 3×40), and its red must exceed its blue by more than 15.

These thresholds are loose enough for a camera anywhere on its path. They still fail on a black frame, an upside-down view, or a view buried in the terrain. I disable GL_COLOR_MATERIAL afterwards so the shared GL fixture doesn't leak that state into other tests.

A failing colour check is hard to diagnose from numbers alone. So the messages print the three band means, and if SANDMERE_PICTURE_DIR is set, the test saves the frame as minute.ppm for a person to look at. I'll keep the frame small, 192×108, so a minute of frames stays quick in the suite. The file also needs cstdlib for srand and getenv, and SceneTestFiles.h for the generated resource path.